The VerifyList result that the review window consumes exposes members named lb, lv and VerifyValueColumn. These terse names say nothing about what they hold. They should read as keys, values and the value column, so tests and callers are self-explaining. The behaviour must not change.

The VerifyList struct carries four members. VerifyValueColumn is the grid column being listed. lb holds the review keys, which the comment describes as the image name without its extension, last 9 chars. lv holds the listed cell values. Both GridVerifyList and RawDataTools::BuildVerifyList fill them row by row, starting at max(top, 1) so the header row is skipped. The Caption's count is built from lv's size. The names lb and lv carry no meaning, and VerifyValueColumn repeats the struct's name. The same cleanup is going on elsewhere: sgGROUPVisible becomes GroupGridVisible, and the answer-list grids lose their sg name.

I am renaming the fields to ValueColumn, Keys and Values and keeping the struct's layout. I am not wrapping the members in accessors, because every caller reads them directly. Both builders change, and so do their Caption expressions. The tests in this catalogue-verify file and in the raw-tools test need updating. They should still check the same keys, values, column and "Verify ID (2)" caption. They should also check that a grid without an image column still yields nothing. Any UI code that reads lb or lv probably needs a look too.